In the settings screen's delete-account confirmation, Cancel hides the dialog, but keyboard focus stays on the hidden confirmation text field. The screen stops responding to Esc/Back. What's wanted: after the confirmation closes, the screen gets keys again. Esc/Back should also close the confirmation, acting as Cancel does, and do nothing while a deletion runs.

Today Cancel's handler in refreshConfirmation just clears confirmationOpen_ and calls refreshConfirmation again, which hides confirmationLayer_. openConfirmation gave focus to confirmation_, and nothing moves it away. So the window's focus widget becomes a hidden line edit, and key presses, Esc included, never reach SettingsScreen. I want the closing logic in one place, closeConfirmation. Cancel and a new Esc/Back path in keyPressEvent can both call it. It guards on !confirmationOpen_ || deleting_, so a running deletion can't be dismissed by either route. Cancel's press handler is already empty while deleting_, and the guard keeps the key path consistent with that.

After hiding the layer, closeConfirmation calls setFocus on the screen itself, so key handling resumes there. Inlining this in the lambda would duplicate it for the key path. Tests should pin down three things. First, after Cancel, Esc reaches the screen. Second, Esc closes an open confirmation. Third, Esc does nothing while deleting_ is set.